The LaTeX reader handles \bold as a face switch, which is wrong. Formulas written the encyclopedia's way, such as F_\bold{X}, should read as a bold upright X in the subscript, the same as \mathbf. Today the reader does not treat the braced group as the argument of \bold. That breaks real formulas and the round trip of what "Copy as TeX" writes as {\bold x}. The reader also does not know amsmath's \dotsb and \dotsm, which should read as centred dots.

In the command table, \bold is listed beside \rm and \bf as a FaceSwitch to StyleBoldRoman, while \mathbf, \boldsymbol and \bm are FaceArgument. As a switch it affects the rest of the group instead of taking one argument, so F_\bold{X}+1 does not read as a subscript holding only a bold X. I will move \bold to FaceArgument with StyleBoldRoman. This keeps the "Copy as TeX" spelling {\bold x} working, because there the outer braces close the group and the argument is the single following token. The other option is to keep it a switch and special-case a following brace, but that would make two rules for one command. I am also adding \dotsb and \dotsm as symbols with code 8943, the same code as \cdots.

The tests for reading should cover several cases. A braced argument in a subscript should be bold. \bold{AB}c should give bold A and B followed by an italic c. Without braces, \bold x y should make only the x bold. The "Copy as TeX" form should work when combined with \hat over a Greek letter. A \bold with nothing after it should fail with "\bold needs an argument" and report the column. The dots test should show that both commands read as <cdots>. On the writing side, F_\bold{X} should be written back as F_{\mathbf{X}}, and a round-trip test should confirm that.